The output file code holds two identical copies of the temp-file cleanup: one inside the signal handler and one in the function registered with atexit. This duplication invites the two copies to drift apart. The cleanup should exist once and be shared by both paths, with its constraint made explicit. That constraint is that the cleanup runs at exit and inside a signal handler, so it must never allocate.

Right now remove_and_reraise checks temp_exists, unlinks temp_path and clears the flag, then resets the signal to its default action and unblocks it. A separate static remove_at_exit repeats the same three-line body and is handed to std::atexit in output_file_open. Nothing differs between the two bodies. The cost is maintenance: someone editing one copy, say to add an allocating call, could forget that the other path runs in signal context. I'll pull the body into one static remove_temp, defined above the handler. A comment there will say it runs at exit and in the signal handler, so nothing in it may allocate.

The handler will then call remove_temp, keeping its comment about the mask holding off a second Ctrl-C. It still re-raises through the default action afterwards. The atexit registration will point at remove_temp directly. Behaviour should be unchanged. Tests should still check that the temp file is gone after both a normal exit and an interrupting signal, and that the signal still ends the run.